The map-source hook fuzz target runs too slowly to explore much. Every block read rebuilds tile bytes one byte at a time through generator callbacks, each read allocates fresh 102,400-sample host buffers, and an input can open tiles and ask for map info as often as it likes, though each open sets up large buffers. I want the target to run many more inputs per second. It should still reach every path through opening and reading, and keep its checks: answer 0 for foreign maps, serve a block identically twice, and write every sample of the buffer.

Today `Files()` registers each entry of `kTiles` with `AddGeneratedFile`. The callback for a real tile calls `TileBytes(lat, lon, offset, out, n)`, which works out a height for every byte it is asked for. The garbage files get a per-byte hash instead. So a block read does arithmetic on every byte of the span it touches, and each `ReadBlock` reads the block twice. `ReadBlock` also allocates a `BLOCK_SAMPLES` vector on every call, and a second one whenever the first read answers 1. The loop allows up to `kMaxBlockReads = 6` reads per input and puts no limit on opens. Opening a tile allocates large buffers, and asking for map info on a map the hook does not hold makes it open the host's file. Those are the costs that grow with each input.

My plan is to build the tile contents once, before the first input, and keep them as plain byte vectors through `AddFile`. A block read then becomes a copy. The in-memory environment already supports this, so the generator path is not needed. To make building cheap too, I'll change `TileBytes` to return a whole `std::vector<std::uint8_t>` of `size` bytes, and add a `GarbageBytes(size)`. Both fill the file by repeating one period with memcpy. Heights follow 7 s + corner mod 2600, so from sample 2600 on they repeat every 2600 samples. The garbage byte is bits 13 to 20 of i * 2654435761, which repeat every 2^21 bytes. The shared header comment about 26 MB tiles costing nothing no longer holds and needs rewording. I'd rather pay the memory for SRTM-1 tiles once than keep paying CPU on every read.

The content must stay the same as before. The corner can be negative, and then the unsigned sum wraps, so the first 2600 samples do not match the repeating period. I'll write those first samples directly and repeat only the shifted period after them. The void (-32768) at every sample where s mod 997 is 13 gets written on top afterwards. Sizes can be odd or shorter than one period, as with the short tiles and `readme.txt`. So every copy has to be clamped to the bytes left, down to a single trailing byte.

For the host buffers, I'll make `first` and `second` static and refill them with memset before each read, with 0x7E in one and 0x12 in the other. Using two different patterns keeps the "every sample written" check meaningful. If the hook left any sample untouched, the two buffers would differ. The final compare becomes a memcmp over both buffers.

Next, I'll lower `kMaxBlockReads` to 2 and add `kMaxOpens` at 3. The counter goes up in the open case, and in the map-info case only when the map is not one of ours, since that is when the hook opens a file. The open case must still consume `PathFrom(in)` before it checks the limit. Otherwise the rest of the input would be read out of step, and mutations would behave less predictably. I believe every branch through opening and reading is reachable within these counts, and the comment should say so.

To test it, a unit check should compare the new `TileBytes` output with the old per-sample formula, including a negative corner, the void positions, odd sizes and sizes under one period. It should do the same for `GarbageBytes` against the hash. After that, running the fuzzer briefly should confirm its existing checks still pass.